The benchmark's sales details export (part b) reports only the total time of each run and the memory it takes. Now that writing a workbook goes through distinct stages (writing the rows, compressing the file, then reading it back to check it), one total does not say where the time goes, so it is hard to tell which stage to work on or whether a change helped. For every run, the report should also show how long the rows, the compression and the read-back each took. It must keep working now that the export's progress callback also reports the stage.

Today part (b) times each `WorkbookExport::write` call with `seconds()` and samples resident memory from the progress callback. That callback takes only a done count and a total. The export's callback now also receives a `WorkbookExport::Phase` (writing, compressing, checking), so this code has to adopt that signature anyway. The phase tells me when each stage starts, which gives me the per-stage split at almost no cost.

I keep a small array with the start time of each phase, all set to -1. I start a `QElapsedTimer` just before the timed call. On the first callback of a phase I store `clock.elapsed() / 1000.0` and leave the value alone on later callbacks. After the run I compute three figures. Rows is the compressing start, measured from the clock's start. Compressing is the checking start minus the compressing start. Reading back is `program.back()` minus the checking start. I push these into a vector of `std::array<double, 3>` and reset the starts with `std::fill` so the next run begins clean. After the existing RSS line I print one "phases:" line per run. I need `<QElapsedTimer>`, `<array>` and `<algorithm>`.

There are caveats. `elapsed()` counts whole milliseconds, so the split has millisecond resolution. The clock starts a little before `seconds()` does, so the rows figure reads a little long and the reading-back figure a little short, though the gap should be tiny. If some stage never calls back, its start stays at -1 and the derived figures come out wrong. This probably cannot happen with the export as written, but it is worth checking. A test should confirm that on a normal run all three figures are non-negative, that they roughly add up to the program time, and that each run gets its own line after the reset.